When a WebServerTest test asks for a button by label and no such button exists, the failure message only names the missing label. It gives no hint of what the page actually offered. The message should also show the state the server returned, so such failures can be diagnosed without rerunning.

Today tapButton walks the "buttons" array straight from a get("/api/state") call inside the for loop. It taps the centre of the frame of the first button whose label matches, and otherwise fails with only "no button <label>". The response is a temporary that is already gone by the time FAIL runs, so nothing is left to print. When a label is misspelt, the button is hidden, or the page is in an unexpected mode, the message alone can't say which.

I'll fetch the state once into a local json and loop over state["buttons"]. That keeps the same single request and the same matching, and FAIL can then add state.dump() to its message. Calling get a second time in the failure path would show a state that might differ from the one that was searched, so I avoid that. The frame arithmetic and the tap stay exactly as they are. The test itself needs no new cases. A missing label should simply now print the full state it searched.